The control panel misreports the device in several situations. Unplugged while streaming, the rate box still takes a pick and shows a rate the device refused, and the buffer slider shows a size the device never had. Started with no audio server, the detailed skin shows a buffer size of 0, empty lists, a clock warning and latency units beside blank figures, as if these were the device's. After skin switches, the clock source box must still open and pick. The round-trip latency must be rounded after adding, not from already rounded figures. Each case needs automated tests that check both the window and the trace.

The process tests start the panel under a test display and drive it through XTEST and the device simulator. They check progress with WaitForTrace, which only waits until a piece of text appears a given number of times. For the unplugged state, TheWindowShowsEachDeviceState waits for "labelAttachedState: Hardware Not Connected" and then captures the window. That tells me the label changed. It says nothing about the rate box, the buffer box or the streaming label, and the capture may happen while those are still updating.

The tests depend on the panel tracing what each control shows as lines of the form "Shown <control>: "<text>" <state>". The state is enabled, hidden, or disabled with a reason. A control's display changes many times during a run, so counting occurrences does not answer "what does it show now". I want a helper, LastShown, that takes the last such line for a control by searching backwards for the prefix and returns the rest of that line. It returns an empty string when the control was never mentioned. If the last line has no newline, find returns npos and substr clamps to the end, which is what I want. On top of that I want WaitForShown, which polls for up to 5000 ms in 50 ms steps and returns an AssertionResult, so a failure reports what the control last showed instead of just false.

With those helpers, the unplugged entry in the state table waits for both combo boxes to show an empty, disabled value with the reason "The hardware is not connected". Only after that does it check the two labels and take the picture. A dedicated test then covers the reported fault: pick 96000 and a linear buffer list, unplug, confirm the rate box and slider are disabled, check the tooltip on the disabled box, and try a pick and two wheel turns. Neither may change anything. After plugging back in, the window and the simulator state must both show 96000 Hz and 256. The tooltip needs the pointer to arrive from outside the box, because a tooltip follows pointer motion.

One gap sits in the panel rather than the tests. ShowNoValues and ShowLatencies blank the latency figures, but the skin's unit labels, named after each figure plus "Unit", stay visible. A unit with no number beside it still reads like a value. I am adding ShowLatencyUnits, which shows a unit only when its figure is visible and not empty. I call it from ShowLatencyLabels, ShowNoValues and ShowLatencies, the three places that change figure text or visibility. Hiding the units in the skin instead would not work, because they have to reappear once figures arrive.

The no-server test copies the binary and the PipeWire interface into a scratch folder and points PIPEWIRE_RUNTIME_DIR somewhere empty. It skips when that interface is not built. It expects the panel to show "Hardware Not Connected", all boxes disabled, the clock warning hidden, blank latencies, and no "must exit" in the trace. The clock-box test switches to the detailed skin through the context menu, then presses Control+D twice. It checks that the box opens by mouse and by keyboard, including Escape followed by Down, and that each pick reaches the simulator.

The latency test pins the rounding. At 96000 Hz with 64-sample buffers, the figures 1.07 and 1.27 must read 1.1 and 1.3, and the round trip must read 2.3, not 2.4. Reference pictures cover each state. The click coordinates are skin-layout constants, which will need updating whenever the skin moves its controls.